The shared loopback test servers only ever listen on 127.0.0.1, so no test can show that the fetch tool, the list checker, proxies or TLS work against an IPv6 address such as a bracketed ::1 URL. We want the test helpers to be able to stand up a server on ::1 as well as 127.0.0.1, hand back a correctly bracketed URL for it, and let a test skip cleanly on machines that have no IPv6 loopback. Without this, IPv6 handling in the tools goes untested.

Today ListenOnLoopback opens an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK, reads the ephemeral port back with getsockname, and throws "cannot listen on 127.0.0.1" on failure. TConnectionAcceptor calls it with only a backlog and its port field, and its Url hard-codes "http://127.0.0.1:". So every server the tests and benchmarks build is IPv4-only, and nothing in the suite reaches a host written as [::1].

I'll add a small enum for the address family and give both ListenOnLoopback and the TConnectionAcceptor constructor a parameter that defaults to IPv4, so every existing caller compiles and behaves as before. I prefer that over a second, parallel function: the socket, SO_REUSEADDR, bind, listen and getsockname steps are the same, and only the address struct differs. In the implementation I'll use a sockaddr_storage and fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in, keep the real length for bind and getsockname, and read the port from whichever struct applies. The error text should name ::1 when that is what failed. The acceptor has to remember its family, so Url can emit "[::1]" with brackets; an unbracketed v6 host would make the port ambiguous.

Some build machines or containers have IPv6 disabled, and a test that throws there would be noise. So I want a helper that simply tries to listen on ::1 once, closes the socket, and returns either an empty string or a reason a test can pass to GTEST_SKIP. ClosedLoopbackPort stays IPv4. A test that needs a refused v6 port can listen on ::1 and close again itself.

Alongside this, the loopback server wrappers probably need to forward the family, and the header comments should stop saying 127.0.0.1 where either address can now appear. The tests worth writing are these: the fetch tool reaching http://[::1]:port directly and through an HTTP proxy and a SOCKS5 proxy, with the Host header pinned to "[::1]:port"; the list checker probing one live and one refused ::1 line; a malformed bracketed proxy rejected as bad usage; and a TLS certificate for IP ::1.